The document print commands can only preview or save a PDF. Users need real printing as well: original, copy, or original followed by copies. An optional printer dialog should come first, and a missing printer should give a clear message. The existing test recorder must keep working under the reworked output seam.

This test file has a recorder that installs itself as the document output. It implements preview taking the PDF settings by reference, plus pdfFileName, and records page counts, named items, the PDF title and the proposed file names. The output interface is becoming ReportOutput, installed through setReportOutput. In it, preview receives a possibly-null PdfSettings pointer, a new print method reports cancel or failure through a bool plus an error string, and askPdfFileName receives a proposed path and a caption. So the recorder has to follow.

I rename the base class and the install calls. I take the PDF title only when the pointer is non-null, otherwise an empty string. Print returns false, since these tests only cover preview and PDF. The proposal is now a full path, probably built from the desktop folder, so I keep only its file name through QFileInfo. That way the existing assertions about proposed names stay independent of where the folder is. Printing itself gets checked by the new issuing test's recorder.